Synchronising a till's journal to the server is slow when many receipts are waiting. Each stored receipt is marked in the local journal in its own transaction, one by one. Marking should be cheaper and happen in groups. A crash or a lost server must still leave nothing wrongly marked and nothing lost.

Today TillJournal::markStored takes one id and one number. It opens a store::Transaction, reads the entry's till, sets state 1 with an empty reason, notes the server number for that till, and commits. SyncJournal calls it once for every receipt that is stored or found stored before, so a long backlog pays one journal commit per receipt. I'll have markStored take a list of id and number pairs and do the same per-entry work inside a single transaction. An empty list returns early and opens no transaction at all.

The caller then collects pairs and flushes them in batches. It also flushes before early returns, when a number is taken or the server connection drops. On the other exit paths it flushes from a guard that swallows errors. Losing a mark is acceptable: the next synchronisation finds the receipt's token stored and reports it as stored before. Tests should cover these cases. Several entries marked in one call must each get state 1 and their till's server number noted. An empty list must do nothing. A sync that stops partway must still leave the earlier receipts marked.